The module globals are a flat set of loose variables: the admin header, the archive stream, the names and statuses, the quiet flag, the version offset and the error count. Nothing says who sets each one or how long it lives. Group them into per-archive state and run-wide command-line settings, so ownership is clear and tests can reset state in one place.

Right now write_admin_header reads the global admin_header and checks version_offset to decide whether the "branch" line is written. Format version 3 gets no default branch, and that is what `>= -1` encodes. Every module reaches these globals directly, and the header comment only partly says what lives how long. I want the archive that is open (its stream, names, statuses, header) in one struct, open_archive. Command-line choices go in another, settings. The error count moves into diagnostics. Then the record-lifetime comment can point at open_archive.header. I considered per-function parameters, but threading the header through every caller of resolve_symbol and select_revision is far more churn for the same clarity.

In the writer the behaviour must stay identical: same fields, same version test. The callers in the revision lookup, the fuzz harness, the benchmark tree builder and the writer tests need the same renames, and other modules probably do too. The existing AdminHeaderLayout test across version offsets should pass unchanged apart from the renamed globals.